Registering a new matter or resetting one leaves its not-yet-written text columns as NULL rather than empty, so existing rows hold NULL texts. New and reset matters should get empty texts, and stored NULL texts should become empty when the database is upgraded.

The registration code passes a default-constructed QString as its empty value. A null QString is stored as NULL, so texts such as Indicacion, ResumenRespuesta or TipoDeRespuesta start out NULL instead of empty. The fix is to bind a real empty text (a shared constant), and the reset probably needs the same. Rows already stored still hold NULL, so a new schema upgrade, number 13, turns NULL texts into empty ones and leaves texts that are already written alone. I plan to put that upgrade in its own server source file, something like server/TextosVaciosDelAsunto.cpp. That file has to issue an UPDATE on DetalleDelAsunto.

This test only lets a fixed list of files update DetalleDelAsunto, so that no matter is overwritten from a stale screen. The new upgrade file has to join that list, or the guard will flag it. I add it to the allowed list and do not weaken the pattern, because the upgrade only touches NULL values and cannot clobber edits. Other tests pin down the rest. The upgrade test sets texts to NULL at version 12, upgrades, and checks that they are now empty while Indicacion keeps its "Atender". The reset test checks that texts are valid, not NULL. The Debian cluster test moves to version 13, and since the upgrade finds nothing on a second run, taking it back only needs its version row deleted.